The font manager page currently exposes every widget pointer as a public member. It also depends on the whole main window class, both to construct itself and to reach shared services. That lets any code reach in and change the page's controls, and it ties the page to the window's full interface. I want the page to own its widgets privately and to depend only on the narrow set of services the window provides to pages and dialogs. It should keep its layout, object names and start-up behaviour. Done this way, the page can be reasoned about and tested apart from the main window.

Right now FontManagerPage takes a MainWindow& and a QWidget* for its tab sheet. It stores the window as main_ and parents itself to the window through QObject(&main). Its whole widget set sits in the public section under the old form names: GroupBoxFontSelect, ComboBoxFontEncode, EditWinFontName, ImageSmaple, GroupBoxSatndEncode, RadioGroupAsiaFontEncode, MemoFontTable, ButtonDowloadFont and the rest. Only the three build helpers and main_ are private, so the page's internals are open to anyone holding a pointer to it.

The MainWindow header is being reshaped to inherit from a small AppContext interface. That interface carries runStandard, prompter, currentLanguage, dialogPlace and dialogParent, and the window's own public widget fields are going away. FileManagerPage is moving the same way. For FontManagerPage the matching step is to take AppContext& instead of MainWindow&, forward-declare AppContext in place of MainWindow, and keep app_ as the stored reference. The widgets move into the private section under member-style names such as fontSelectGroup_, fontEncodeCombo_, sample_, standEncodeGroup_, asiaFontEncodeRadio_, fontTableMemo_ and downloadFontButton_. I could have left the fields public and swapped only the constructor parameter, but then callers could still reach in. The point is to shrink what the page shows to a constructor and initialise().

The constructor no longer has a QObject-derived window to parent to, so the page parents itself to the sheet instead. That keeps Qt's ownership intact, since the page dies with its tab. Object names given to widgets through named(), button() and the RadioGroup constructor stay as the old strings, "GroupBoxFontSelect", "ButtonDowloadFont" and so on, even where the C++ member name changes. Anything that finds widgets by objectName, such as styling, translations or tests, keeps working. The odd spellings in those strings ("Satnd", "Dowload") have to stay as they are for the same reason.

Other code that must follow: the .cpp renames every member use and includes app_context.h instead of main_window.h. I also have to check, within this page's implementation, any use of main_ that reached a MainWindow-only member and not one AppContext offers. The window's setup code probably keeps a FontManagerPage pointer and may have touched these public fields. Those uses need a look and likely have to move into the page or go through initialise(). Any tests that poked public members will need to switch to findChild by object name.

A test should build the page against a fake AppContext on a bare QWidget sheet, with no MainWindow at all. It should check that the widgets can be found by their unchanged object names. It should check that the Asian encode radio starts at index 0 and that the encode combo defaults to index 0. It should also check that the page object's parent is the sheet, so deleting the sheet destroys the page.